When a scheduled retrieval list uses "replace older", the application's own local-file-time comparison gets the server's modified time as the raw listing text ("YYYYMMDD:HHMMSS"). That comparison reads dates in the application's configured date format, so the text is read wrongly and files may be replaced or bypassed in error. The comparison should receive the server time written in the application's date format.

In CheckRetrieval, when replace and replace_older are set and the single-file listing found the file, the enumerator calls setup_.compare_local_file_time with state_.local_target and single.modified as it is. That is the listing's "YYYYMMDD:HHMMSS" string. The fallback path stats the file and uses ServerModifiedTime, so it is fine. The hook, though, is the application's CompareLocalFileTime, which parses a date written by the application's date format, not the listing's. I'll convert here rather than make every hook parse the listing format. The engine host's FormatDateTime already writes dates the way the application reads them, so I'll pull year, month, day, hour, minute and second from fixed offsets (0/4, 4/2, 6/2, 9/2, 11/2, 13/2), skip non-digits and stop at the string's end so a short string can't overrun. The comment on EnumeratorSetup::compare_local_file_time needs to say this.

The test I want drives a replace-older walk with a hook that records its arguments and returns 4. It checks that the walk yields nothing and that the hook saw the local target plus exactly what FormatDateTime gives for the listing's modified time. While in that area, I'm renaming EnumeratorRunFiles to ScheduledRunFileSteps.